Dragging the floating picture-in-picture card a short way, just past where a touch turns into a drag, is not covered by any test. The card should follow the finger the whole way, ending exactly as far from where it started as the finger went. That should hold whether the finger gets there in one move or in many small steps, and the gesture must never also count as a tap on the card. Short drags are common, and a card that lags behind the finger or reacts as if tapped feels broken. The popup panel card needs the same guarantee.

The PIP tests already check where a dragged card settles against the nearer side inside the safe area. That test shows the PIP, hangs a `TapGestureRecognizer` on its view that counts into a local `taps`, and advances the clock by `PIPManager::kAnimationDuration` before dragging. Those drags are long, though, and they only check the resting position after release. Nothing checks the card's position while the finger is still down after a move barely past the drag threshold. That is where distance is easy to lose: the slop the recognizer eats before it commits, or small steps that each stay under the threshold and get dropped. Either way the card would end up short of the finger.

I want a second test that needs the same setup, so I will move the "show, count taps, let the entrance animation finish" steps into a fixture helper that takes the counter by reference and returns the container. The existing drag test then calls it too. Inside the helper the lambda captures `taps` explicitly. The reference has to outlive the PIP's use of it, and each loop iteration dismisses the PIP before `taps` goes out of scope, so that holds.

The new test runs a few cases. Two are single moves of 10 and 15 points. One goes 20 points up in 20 one-point steps. One is a diagonal of 12 right and 9 up in 5 steps. Between moves the clock advances by a small amount, so any velocity or timing logic sees a plausible gesture. Before release, the card's `frame().center()` must equal the press point plus the offset. After release and the animation, `taps` must still be zero. Each case then dismisses without animation and calls `embedVideoPlayer()`, the same way the existing test cleans up, so the cases start fresh.

The point-by-point case matters most. It separates a tracker that measures from the press point from one that throws away the moves made before the threshold. The single-move cases check the other side, that the threshold distance itself is not subtracted. The existing settle test already has `EXPECT_EQ(taps, 0)`, so long drags are held to the same no-tap rule. If the PIP drag handling fails any of these cases, it needs a fix so that movement counts from the press point. That still needs a look once the tests run.